Loading a catapult minigame save takes its numbers as they stand. A damaged or hand-edited save can carry a tick count, a next-ship time, a ship total or a path's ship count that no game of this configuration ever reaches. It can also carry a stone's flight and target that lie outside the aim. Such a game can stall for good: a path stays shut, no ship ever comes, or a stone never lands. The wanted behaviour is for restore to hold every value to what the configured game can reach and report what it changed, so that a damaged save still plays to an end.

Today GCatapultField::Restore reads "ticks", "total_ships" and "next_ship_time" straight into members. It rebuilds ships from the "ships" child and silently drops a ship whose path the configuration lacks. Then it reads "ft", "lcx" and "lcy" without any check. Nothing ties the numbers to the configuration or to each other. A path's mShips count can claim ships that are not in mShips, and that would keep the path shut. A total below the number of ships afloat makes no sense. A flight longer than the way to the target keeps a stone in the air far longer than any throw could. The other files now provide CatapultHold, which clamps and reports, and the cursor gains HoldX and HoldY, so the field side should use them.

For the scalars I'll use the integer CatapultHold with bounds drawn from the configuration. Ticks only need to be non-negative. The next-ship time is drawn between the interval bounds. Those bounds only shrink toward the low bound, unless mIntervalDelta is negative, in which case they can grow. So the upper limit is the largest of mMinInterval, mMaxInterval and mLowInterval, or INT_MAX when the delta is negative. The lower limit is the smallest of 0, mMinInterval and mLowInterval. That keeps any value a real game could have saved.

The ship-related numbers have to wait until the ships are rebuilt. Each path's mShips should equal the number of restored ships on that path, so I hold it to sailing..sailing. That makes the hold report and correct any mismatch. The total is held between the ships afloat and the largest of afloat, mMaxShips and mFirstShips. I'm moving the total_ships read below the ship loop for that reason. I'm also turning the silent skip of an unknown path into a Report, so a dropped ship is visible like every other correction.

For the stone I need the flight a throw at a given y would get. Shoot computes that inline. I'll pull it into FlightTo(y) so Shoot and Restore share one formula rather than duplicating the DepthAt/trunc/CatapultClamp arithmetic. When "ft" is -1 no stone is in flight, so the target is left untouched. Otherwise the target is held through the cursor. That needs the cursor restored first, which it already is, ahead of the ft read. The held result is put back through CatapultClamp, and the flight is held to -1..FlightTo(mTargetY). Using the cursor's hold rather than plain mX1..mX2 bounds matters. The aim legitimately rests one acceleration step past its bounds, or at the content's start, and a valid save must not be flagged for that.

Edge cases: with no ship types every ship is dropped. Then afloat is 0, every path count drops to 0, and the total's upper bound falls back to the configured limits. A path id can be empty in the report string, and that is harmless. The INT_MAX bounds need <climits>, which the file probably already pulls in, but I should check. The same goes for <algorithm>, for the initializer-list min and max.

Tests should load a save with a negative tick count and check it becomes 0. A path whose count disagrees with its ships should end up with the actual count. A total below the ships afloat should be raised to it. A flight far beyond FlightTo should be cut to it, while "ft" of -1 leaves lcx and lcy exactly as saved. A clean save from a real game should restore unchanged and produce no reports.